When the lock on the run file cannot be taken, the error message sometimes gives the wrong reason. The errno it reports may not be the one `flock` set. Both the choice between "in use by another run" and "cannot lock …: <reason>" and the reason text should reflect the real `flock` failure.

In `FileLock::acquire`, the retry loop reads `errno` three separate times after `flock` fails. It reads it once in the loop test. It reads it again, after `std::chrono::steady_clock::now()`, to pick which message to build. It reads it a third time inside the "cannot lock" branch, where `std::strerror(errno)` is evaluated while the `std::string` concatenation is building the message. Allocation and other library calls may overwrite `errno` when they succeed. So the classification and the `strerror` text can come from some other call than `flock`. Signal handlers are installed without SA_RESTART, but `flock` is called with LOCK_NB and never waits, so that alone does not make EINTR a real case here.

My fix is to copy `errno` into a local `error` straight after `flock` returns. I compute a `taken` flag once, for EWOULDBLOCK or EINTR, and use it both for the loop exit and for choosing the message. I pass `error` to `strerror`. The rest of the behaviour stays the same: EINTR still counts as busy and retries until the deadline, and the fd is still closed before returning false.

A test should hold the lock from another process with little or no patience and check that the message names `ui::kSimulatorPort`. If I can find a way to make `flock` fail with some other errno, a second test should check that the message carries that errno's text.